Image reading, depth checks and writing each report failure in their own way today: an empty reason string, a null image, or a bool with an error out-parameter. Callers in the window and the command-line bake should all get one consistent result that carries either the value or the failure text, so errors are handled uniformly.

In the main window's writeFlowmap, unsupportedDepthReason returns a QString that means "fine" when empty. writeImageFile returns a bool and fills a writeError out-parameter. readBackgroundImage returns a null QImage and sets an error string. The flowmap computation already returns a Result with ok(), value() and failure().text. I want depth checking, reading and writing to use that same type: a depth check that gives Result<Done>, a writeImageFile that gives Result<Done> without the out-parameter, and readBackgroundImage and the OpenImageIO decoder returning Result<QImage>. That is better than keeping sentinel values, because a caller can no longer read a null or empty value without first checking whether it failed.

Inside the export lambda I still fill written and writeError, because the code after the run reads them. I take writeError from failure().text. That needs a look: on success it should probably be empty rather than undefined. The command-line parse and bake paths, the image loader and the header that declares readBackgroundImage all change together. Tests should cover that an unsupported depth still refuses to write with the same message text, that a failed write still reports its reason, and that a successful write reports no error.